The end-to-end test that checks that a client of another user is closed before Parlex reads anything does its whole forked-peer routine inline: dropping to the nobody user, connecting to the socket, sending one call, watching for an answer, and opening the folder permissions. Other checks of who may connect need the same kind of peer, sometimes as the same user and sometimes reaching the service through an endpoint descriptor instead of a socket path. Make this peer routine a shared test helper so those tests can reuse it, while the existing test keeps the same expected outcome.

Today the hostile-peer test forks a child itself. The child calls setgroups, setresgid and setresuid through raw syscalls to become uid 65534, opens an AF_UNIX socket, connects by path, sends the call frame with MSG_NOSIGNAL, polls for up to 5000 ms and exits with a code from a ChildResult enum local to the test. The parent waits and checks WIFEXITED and the exit code. The test also chmods the three runtime folders to 0711 and the socket to 0777, and restores the folders to 0700 afterwards. None of this can be used by another test.

I want to move this into the xpctest helpers next to callFrame. There I will add one entry point, callFromChild, that takes the socket path, an endpoint descriptor, the frame and an optional user. When the endpoint is not negative, the child connects through it instead of by path. It makes a socketpair, sends one end over the endpoint as an SCM_RIGHTS message with a single payload byte, closes that end and talks on the other. When no user is given, the child skips the privilege drop, so the same routine covers a peer of the same user. The parent returns the child's exit status, or -1 when fork fails, waitpid returns another pid, or the child did not exit normally. That way the caller asserts on a single integer and no longer handles wait status itself.

I keep the child's constraint that it only uses async-signal-safe calls, because it is forked from a process that has other threads. It uses only system calls, _exit, strncpy and memcpy, not the allocator or gtest. I also keep the comment saying that a failing send is expected, since the peer may already have closed the connection. The result codes become a header enum, PeerChildResult, with the same values as before. The nobody uid becomes nobodyUser, and there is a runningAsRoot check, so the test no longer needs geteuid. I thought about a helper that returns a pid and leaves the waiting to the caller. Returning the status directly is simpler, and it matches how the test uses it.

Edge cases. In the endpoint path, if socketpair or sendmsg fails, the child reports couldNotConnect. The descriptors leak in that case, but the child exits immediately, so this is harmless. An endpoint peer given a user only works as root, as the header comment says. setModes stops at the first path that cannot be changed and returns false. The test therefore only learns that some path failed, not which one, which is enough for ASSERT_TRUE.

Beyond this file, the header needs the declarations and probably an optional include, and I still need to check that. The test file drops its socket, poll, wait and syscall includes and calls the helpers. It must still restore the folders to 0700 after the child returns. This file gains sys/wait, sys/syscall and sys/stat. I still need to confirm that cstring and poll are already included here for strncpy, memcpy and pollfd.

The existing test should still see closedWithoutAnswer through the path route as nobody, with the accepted and launch counts unchanged. New tests using the endpoint route should check that the file descriptor actually reaches the service, and that the child's exit code tells an answered call apart from one that was closed without an answer.